The genswf font table source doesn't match the formatting conventions now used across the codebase. Function bodies open braces on their own line, namespace-closing comments have one space, and single-statement ifs span two lines. It should be reformatted to the shared style with no change in behaviour, so future diffs stay clean.

Right now MakeGlobalTable and CFontTable::GetNamesOfKind put the opening brace on the next line. The closing comments for the anonymous and genswf namespaces use one space before the double slash. The filter loop in GetNamesOfKind splits its if and push_back across two lines. The other sources being touched alongside this one are moving to attached braces, two spaces before trailing comments, and short if statements on one line, and this file should follow the same rules. That way a formatter run leaves it untouched.

This is whitespace only. The AddFont calls, the global table built through nothing-throwing new, GetGlobal, and the loop logic all stay the same. I'll leave the already-single-line AddFont and GetGlobal definitions as they are. Keeping to pure layout avoids mixing semantic edits into a style pass. No new test is needed. The existing behaviour of GetNamesOfKind returning names of the given kind in insertion order should keep passing unchanged.